The workbook layer cannot say where a chart or a cell sits on a sheet in physical units, and it can neither set nor read a sheet's page breaks. Reports need this so that the generated sheets print cleanly: no page break splitting a table, every page readable. It also lets tests check the printed layout.

The header with the shared value types has RangePos and BlockAt for grid positions, but nothing that describes a physical rectangle on a sheet, a chart's placement, or a sheet's page breaks. The Workbook interface is about to gain rangeArea, chartAreas, setPageBreaks and pageBreaks, and those calls need types to return and accept. So I am adding three types. SheetArea holds x, y, width and height in 1/100 mm from the sheet's top-left corner, which is the unit addChart and column widths already use. ChartArea pairs a chart's name with its SheetArea. PageBreaks holds sorted, 0-based rows and columns that start a new page.

SheetArea and PageBreaks get defaulted equality so that tests can compare whole values directly. ChartArea has no equality because callers read its fields. PageBreaks must document that the indices are ascending, because the test helper cuts them off from the end, keeping them in order up to the first one past the content. That helper only keeps breaks that lie before the end of the last used cell or the furthest end of any chart. The implementation will probably also need a check that the engine's breaks come back sorted. Tests should pin down a break set followed by a read of the manual breaks, and that a chart's area matches the position given to addChart.